The chosen-episode fields in the program state (title, play ids, thumbnail address, PPTV id) and the player page path are still stored as GBK-encoded byte strings. Every caller, including the tests and benchmarks, has to convert catalogue text to GBK before comparing or assigning it. The state should hold ordinary Unicode text instead, so it can be set from and compared against catalogue values directly. GBK would then only matter at the edges that really need those bytes. The episode-click tests should check the chosen episode against plain catalogue values.

Right now the episode-click tests compare the chosen episode against GBK strings. The Japanese case wraps catalogue values in gbkValue and expects a std::vector<std::string> of play ids. The Mandarin case builds its expectations through a mandarin helper that encodes to GBK and returns std::string. This only makes sense because core::ChosenEpisode stores GBK std::string fields. Once those fields become QString (playIds a QStringList), these expectations stop type-checking and no longer express what the state means.

For the Japanese click, I compare playIds with a QStringList holding the catalogue value for row 5, and the title with the catalogue title directly. For the Mandarin click I take a local reference to catalog::tables() and build the expected QStringList from the Sohu, Letv and iQiyi columns at index 12. That keeps the check free of any encoding step. I keep thumbUrl and pptvId comparing against mandarin(...), and in the burst test pptvId at index 10. The address used to match the thumbnail request is still assigned to a std::string from mandarin(...), so the helper this fixture relies on probably still yields std::string. I convert the QString fields with toStdString instead of changing it. A shared fixture elsewhere appears to have its mandarin helper turned into a plain QString accessor. I need to check which helper these tests actually see so the comparisons and the address line still compile.

The same move runs through other code. The mini-player tests fill chosen from catalogue QStrings. Their message-box hook takes QStrings, and their page() decodes the file from GBK to compare against core::playerPageText. The benchmarks drop their local gbkValue helpers and the text/Gbk.h include. They pass playerPagePath straight to QUrl::fromLocalFile, and core::setDocumentsFolderForTesting now receives the QTemporaryDir path as a QString without the trailing slash that callers appended before. Whatever builds the page file still has to emit GBK bytes, which is why page() decodes.

The tests should pin down that a click stores the exact catalogue text, row for row: one play id for Japanese and three in site order for Mandarin. Title, thumbnail and PPTV id must match the selected row. Nothing about the thumbnail fetching or the preview bar behaviour changes, and those assertions stay as they are.